Sending a single SMS refuses numbers that patients commonly write in other forms, such as "(338)0159840" or "0039…". It also judges the stored text rather than the number actually sent, so the check and the recipient can disagree. The single send should accept any number that cleans up to a reachable one and refuse only those that do not. Its refusal log messages should stay on one line.

Today SendSingleSmS runs IsDialable on rec.Cellulare as stored. Only later, past that check, does it build the recipient with RecipientNumber. A number in parentheses, or with a 00 prefix, is therefore judged on its raw form and refused. The check also never sees what goes on the wire. The batch builder is moving to WireNumber(Paese, Cellulare), which reduces these forms to a plus and digits. The tests describe IsDialable there as a plus and eight to fifteen digits. The single path should agree with the batch path, so I compute rcpt with WireNumber before the check, test that, and reuse the same rcpt for the test log and the send. I prefer this to loosening IsDialable to accept raw text, because then the check and the sent number could still differ.

The empty-number branch stays ahead of this and the '@' skip stays as it is. The refusal messages quote the name and the stored number. Cognome, Nome, Paese and Cellulare could hold line breaks, so I pass them through SingleLine to keep each log entry on one line. A test should show that "(338)0159840" gets sent as +393380159840, and that "0" or "333" is refused and named.